The NanoVG-on-Cairo context keeps every piece of its state as a flat field directly on NVGcontext. That includes the font list, the glyph scratch buffer, the recording target, the curve queue, the fill cache, the current path and its serial. With dozens of unrelated members side by side, it is hard to tell which subsystem owns what, and comments that point at fields drift out of date. The wanted outcome is state grouped into one record per subsystem, with no change in behaviour, so that each part of the renderer reads and writes only its own slice of the context.

Right now the text code reaches straight into the context. AddFont pushes onto ctx->fonts. FontFor and nvgFindFont index into ctx->fonts, and DeleteAllFonts destroys each Cairo face and then clears that list. DrawGlyphs reuses ctx->glyphScratch as its buffer, and it tests ctx->recording against null to decide whether to record the glyphs instead of drawing them. The curve code works the same way, with curveDraws, curveShapes and curveShapeCount. So does the fill cache with fillCache, and the path code, which iterates ctx->path as if it were the subpath vector itself.

Nothing here is broken. What bothers me is that NVGcontext has become one undifferentiated bag. Names like glyphScratch or curveShapeCount carry their subsystem only as a prefix, and some carry none, such as `recording` and `path`. Comments already refer to members by flat names, for example "NVGcontext::pathSerial" and "maskCache", and those references are hard to keep honest.

I'm splitting the context into per-subsystem records declared ahead of NVGcontext. One is PathState, which holds subPaths, the current point, the command logs and the build state. There are also records for text, curves, the fast paths, recording and kept traces. NVGcontext then holds one member of each kind. The obvious alternative is to leave the fields flat and tidy up only the prefixes, but that gives no boundary you could pass to a helper or reason about separately. Another alternative is to move each subsystem's state into its own source file behind accessors, which is a much bigger change, and I want this one to stay a rename.

In this file every touch of the context becomes a qualified access. ctx->fonts becomes ctx->text.fonts, ctx->glyphScratch becomes ctx->text.glyphs, and ctx->recording becomes ctx->recording.into. The logic around them stays exactly as it is. The same must happen everywhere else. The curve code moves to ctx->curves.draws, ctx->curves.shapes and ctx->curves.shapeCount, the fill cache to ctx->fast.fillCache, and path loops to ctx->path.subPaths. Comments follow along, so the serial becomes PathState::serial and the mask cache becomes KeptTraces::masks. Because `path` and `recording` turn from values into records, any site I miss that iterated `ctx->path` or compared `ctx->recording` to null should fail to compile rather than misbehave. That is reassuring, although I still need to grep for implicit uses. While I'm in this file I'll also move the glib include up with the other system headers, drop a stray blank line and reflow the g_utf8_get_char_validated call. These are formatting only.

The edge cases are about lifetime and initialization. The defaults on the new record members must match the old ones. PathState shows logged = true, build = PathBuild::Building and replayAt = 0, and the rest still needs a check against the old declarations. Teardown order also matters. DeleteAllFonts has to run while text.fonts still owns its faces, and whatever destroys cached surfaces in fast.fillCache has to keep its place in the destructor. Moving the members into sub-structs changes their declaration order, so implicit destruction order may shift, and I need to look at that.

Since the behaviour is meant to be identical, the tests should pin down output rather than structure. Rendered frames for text, gradient fills hitting the cache on the second frame, and queued curve strokes should come out pixel-identical to before. A recorded-glyph path should still route through RecordGlyphs when a recording is active. nvgFindFont should still return the index from nvgCreateFontMem, and -1 for a null or unknown name.